When a volume's boot sector is damaged or cannot be read, opening the volume fails or yields an unknown file system, and nothing on it can be recovered. This happens even when a FAT32 or NTFS backup boot sector is still intact, or when the rest of the volume reads fine. Wanted: a volume whose sector 0 is unusable should be opened from its backup boot sector where one exists. Failing that, a volume that still reads elsewhere should stay open without a file system, so its files can still be found by their content.

Today `CLogicalDisk::Open` reads sector 0 into a local buffer and stops there. If `ReadSectors` fails, it closes the disk, records the error and returns `BootSectorUnreadable`. If the read succeeds, it hands the bytes to `Recognise`, whatever they hold. A zeroed or overwritten sector 0 therefore leaves the disk open with an unknown file system, and the search rejects it. An unreadable sector 0 loses the whole volume, although only one sector is bad. In both cases a FAT32 copy (usually at sector 6, or wherever the boot sector's own field says) or an NTFS copy (at the end of the volume) could describe the volume just as well.

I want the search for a usable boot sector to live beside the boot-sector field reader, behind a read callback, so it can be tested without a disk. That is `FindVolumeBootSector`. Open passes it the volume size and a separate readable bound. The bound matters because an NTFS copy sits one sector past the count its boot sector gives, and `Size` may come from such a count or from a partition entry that leaves the copy out. For a logical disk or logical image, I clamp to `m_handleSize`. For a partition on a physical disk, the readable bound runs from `StartSector` to the end of the physical disk, when that disk is open and larger. Only the sector-0 read collects unreadable runs, so a failed probe elsewhere does not stand in for the reason sector 0 failed. When a copy is taken, I log whether sector 0 was unreadable or merely unusable, and at which sector the copy was found.

The failure path splits. If sector 0 could not be read and no copy was found, I still close and return `BootSectorUnreadable`, and in two cases nothing changes from today: no unreadable run was recorded (the disk never opened, so its open error is used), or nothing else on the volume reads either. Otherwise the volume stays open. I log the error text with `SystemErrorText` and keep `m_openError`, and `Recognise` sees the zeroed buffer, which probably reads as an unknown file system. The boot-sector hex dump in debug mode is written only when something real was read.

An unknown volume needs a layout the rest of the code can use. In `Recognise`, I make each cluster one sector, with `FirstDataSector` 0, so that something found by its content is read back from the sector where it starts. `ReadClusters` currently maps clusters straight to sectors only for NTFS. I widen that to every kind other than the three FATs, so the unknown case goes through the same overflow check and direct mapping.

Other code has to follow. The logical-disk search should treat an unknown file system as raw-pass only. It has to register the opened source in `ScannedSources` itself, because no fast pass will do it. It should also rebuild lost folders as if they could be FAT32, since a FAT16 entry's high word is 0 anyway. `ReadBootSectorFields` needs the FAT32 backup-sector field at 0x32. I also need a plausibility check, `IsUsableBootSector`, which insists on the signature, sane sector and cluster sizes, and FAT tables that fit inside the volume. A copy should count only if it names its own place, so a stray boot sector elsewhere is not mistaken for one.

Tests should zero sector 0 and confirm that a FAT32 volume opens from the copy at 6, and from the place a damaged sector 0 still names. An NTFS volume should open both from its last sector and from the sector after a shorter count. Copies that name another place, count other sectors or lack the signature must be rejected. Separately, an unreadable sector 0 with the rest of the volume readable should open as unknown, while a volume that reads nowhere should still fail.